Each wrapped native function spells out its parameters several times: in the argument parser, in a hand-written signature line at the top of the docstring, in separate defaults builders, and in manual type checks. These copies drift apart. A function should be declared once, with its docstring signature, `__defaults__` and `__annotations__` taken from that single declaration.

Today a `FunctionSpec` holds a name, a body, a `doc` string, and optional `defaults` and `annotations` makers. The callers build a `py::Signature` inside the body, call `arg_type_test` by hand, write "name(params) -> ret" as the first line of `kDoc`, and sometimes add a `defaults()` maker that repeats values such as 100 and 1e-4 already present in the body. The parameter table in args.hpp, `Params`, already knows the names, kinds, default text and return annotation, so it can supply all of that.

I will add an optional `const Params *params` to `FunctionSpec` and an inline `function(params, body, doc)` helper. The helper takes the name from `params.function_name()` and leaves both makers null. With a table, `__doc__` becomes the signature line followed by `doc` on the next line. Because each caller's `kDoc` begins with "\n", the blank line after the signature stays. `make_function` has to be changed to honour `params`, and it should probably ignore the makers when a table is given. Tests should check that `__doc__`, `__defaults__` and `__annotations__` match the old output, including defaults like `'minkowski'` and `1e-4`.